The screenshot tour stops after the air-pistol cards, so the settings dialog never appears in the generated pictures. The tour should also open the settings dialog, capture it as a picture, and close it. The tour's test should then expect that extra screenshot.

Right now the test starts the tour executable with a temporary "bilder" folder and a size of 1024x768. It waits for the tour to finish and checks that it exits with code 0. It then compares the tour's standard output, one line per picture, against a fixed list of seven file names that ends with "neu-auswerten.png". Once the tour gets a closing step that pictures the settings dialog, it writes an eighth file. The size comparison against the list would then fail, so the list needs "einstellungen.png" at the end.

The order matters, because the output probably lists the pictures in the order they are taken. The settings step runs last in the tour, so the new name goes after "neu-auswerten.png", not in some other slot. While I'm here I'll rewrap the start call and realign the list so it stays readable.

The test should pin down the exact count and order of names. That catches any case where the dialog step silently fails to write its picture. Since the test checks for a zero exit code, it probably also catches the dialog never opening.